The test source and several engine files no longer match the project's formatting style. Include lines are out of alphabetical order, for example the filesystem header sits after the window header and the recording device header sits before the resource header. Some short functions are crammed onto one line, and some wrapped calls would fit within the column limit. Running the formatter produces noise in unrelated work. The aim is to bring these files in line with the configured style so the formatter reports nothing, with no change in behaviour.

In this game test file the include block is almost sorted, but two headers are out of place. engine/platform/KC_FILESYSTEM.h comes after KC_WINDOW.h, and host/recording/RecordingDevice.h comes before engine/resources/KC_RESOURCE.h. Plain alphabetical order by path puts the filesystem header first among the platform headers and the host header after every engine header. fBeforeSlot has an increment and a return packed onto one line, which the style does not allow for multi-statement bodies. Its neighbours fDrawSlot and fAfterSlot already put each statement on its own line. The EXPECT_EQ comparing the "Warning" box to the no-sound message is wrapped in a way the formatter would not choose.

I am fixing this by applying the formatter's own output, not by hand-tuning each spot. That keeps the result stable when someone reruns the tool. The same pass touches other files: include reordering in the startup tests and a board test, some short bodies joined onto one line (fCapacityFor, fToStored, fCreateVertexBuffer), KS_RECT::fSet split up, and a few signatures merged back to one line. I have to keep the include reorder from breaking anything that depends on order. These are self-contained headers, so it probably does not, but the build should confirm it.

No logic changes. The split string literal in the warning check must still join to exactly "No sound device has been detected. The game will continue without audio." The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.